Automatic object numbers are currently record addresses. Once an image is freed, the allocator can hand the same memory to the next record, so a stale image number can silently name a different, newer image. Freed automatic numbers must stay dead for the rest of the run.

Today InstallImage calls ObjectAllocate(Images(), image, nullptr) and then ObjectCreated(image, record). For image == -1 the answer comes from the record itself, which is its address. The table only accepts automatic numbers it issued and has not freed. But when memory is reused, a freed address becomes valid again for a different record. The object-table header is moving to a counter that starts at FirstAutomaticNumber and is never reused, with number→record and record→number maps. So ObjectCreated now takes the issued number explicitly, and callers have to supply it.

Here I ask ObjectAllocate for the issued number through its out-parameter and pass it on to ObjectCreated. I could look the number up in the reverse map instead, but the allocator already hands it out, and other callers such as OpenFile and OpenAppWindow do the same thing. For a static number, issued is probably just the index. The test should check that a freed number stays unresolvable across repeated allocations.